The menu-overlay benchmark is meant to measure the menu as a player first opens it, on its first page. Today it just closes and reopens the menu. That can show whatever page and pointer position earlier benchmarks left behind, so the measured picture is not the intended one.

Right now BM_MenuOverlay calls menu_set_open(false) and then menu_set_open(true), and builds four frames, keeping the last draw data. Reopening this way probably keeps the menu's remembered page. The mouse position from earlier benchmarks in the same process also carries over. So the picture timed against the present pass (the "x_present" counter) depends on which benchmarks ran first and what they did.

The helper open_on already takes a page by name and a flag for the pointer. I'll call open_on(kGeneral, false) so the menu opens on the General page with the pointer off the window. That helper probably settles the menu with its own frames, so a single menu_frame_build afterwards should be enough, and I'm dropping the four-frame loop. I still need to check that it does. The null check and abort stay as they are. I'll update the comment above the function to say why it opens by name rather than simply reopening.